Fonts built by deviceFont can lose their Chinese fallback face when called very early or very late in the program's life, for example from another file's static initializer. The CJK fallback family should always be set correctly, whenever deviceFont runs.

Right now deviceFont builds its family list from the requested Latin face plus one of two namespace-scope QString constants, sansCjk or serifCjk, chosen by isSerifFamily. A namespace-scope QString is built and destroyed at run time. Another translation unit that builds fonts during its own static initialization, or during teardown, could therefore read an empty string. The font would then get a blank second family, and Chinese text would silently fall back to whatever face the system picks. The Alias table already avoids this by storing plain const char* pointers, which need no construction.

I'll drop the two globals and choose the CJK name inside deviceFont with QStringLiteral. That data is fixed at compile time, so there is no order dependency at all. A function-local static would also work, but it adds a guard and still has a destruction step, for no benefit. The chosen names, the serif/sans choice and the rest of deviceFont stay the same. I still need to check that nothing else in the file uses sansCjk or serifCjk. A test should call deviceFont from a static initializer and confirm that families() has the expected CJK family second, for both a serif and a sans family.